The Page menu commands Protect, Unprotect, Make Home Page, Encrypt, Set Reminder Date, Clear Reminder Date and Information do not work yet in the window. Opening an encrypted page with a wrong password simply gives up. Users should be offered another try instead.

Today PageCommands only handles marks, and its host interface only gives it actions, marks and dialog text. The protect and reminder commands need more from the window: the shown page's source, the address the browser shows, a way to save pending edits, leaving design mode, setting the edit state, marking the page changed after encryption, and the reminder list. I expose these through PageCommandsHost rather than handing the commands MainForm itself, so they stay testable against a fake host. In MainForm the simple ones forward inline to PageSource, SaveRec, ChangeEditState and ReminderList. ShownLocation, LeaveDesignMode and MarkShownPageChanged go out of line in page_state_link.cpp. Notebook and UpdateWordIndex are also new in the interface, so I still need to check that MainForm overrides them.

OpenEncryptedPage currently shows any QuorError as a warning. I compare the error text with kWrongPassword and only then ask "Try again?". Yes recurses after DialogText is cleared, and No leaves the page unopened. Other errors still warn. The tests should check the question text, that no warning appears, and that answering No returns to the home page.